The command-line tool loads a surface library straight into its own process. When that library crashes, hangs or exits, the whole tool goes down with it and gives no useful status. The library's own printed output also gets mixed into stderr with no marking. The tool should run the library the way the library host options say (in a helper or in process, with a time limit and memory limit). A library fault should end the command with a distinct status and a description. The library's output should show on stderr, each line marked as coming from the library.

Today the CLI's host header is short. `CliHost` holds a `CScriptEngine`, a `CSurfaceProvider` built on it, and a `SurfaceSource`. `PrepareSurface` brings in the built-in surface, a library or a script, applies --set, and throws only `CliError`. Nothing tells the provider how to host a library, and nothing sees a fault. The guarded library header describes a helper process and a recorded `LibraryFault`. Without a sink, it writes library output raw to stderr.

I will add a `LibraryOutputLines` sink. It splits bytes on '\n' and writes each line with the prefix "library: ". It keeps a line without an ending until one arrives or until `Finish`, and the destructor calls `Finish`. The sink must be the first member of `CliHost`, so it is built before the provider and destroyed after it, because a library that is closing can still print. Faults get their own exception, `CliFault`, derived from `std::runtime_error` and carrying the `LibraryFault`. That way the caller can map it to status 3 instead of the usage error path of `CliError`. `PrepareSurface` will copy inProcess, timeoutSeconds and memoryMb into the host settings and attach the sink before loading. `LoadLibrary` will throw `CliFault` when the load outcome carries a fault. `ThrowIfFaulted` lets each command check once after its requests, before it prints anything. That saves threading fault checks through every provider call, and it keeps partial results from reaching the user.

Edge cases: output split across chunks, an empty line (printed as a bare "library: "), and a trailing fragment with no newline at exit. Commands and the main path still need a look to confirm they call `ThrowIfFaulted` and that `ReportFault` returns 3. Tests should cover prefixing across chunk boundaries, flushing on `Finish`, and a crashing library at load and mid-command ending with status 3 and no partial output.